The root jail sets up a user namespace of its own whenever the process is not root, and then writes identity maps and re-arms the parent-death signal before it chroots. The device program is now already "root" of its own user namespace (see DeviceMounts), so this extra layer is redundant. It also stacks a second user namespace under the first one. The jail should simply create its mount namespace (plus a PID namespace when asked) from the privilege the device program already has, and the header comment should describe that.

Right now `RootJail::enter` reads `getuid()` and `getgid()`. When the uid is not 0, it adds `CLONE_NEWUSER` to the unshare flags. It then writes "deny" to /proc/self/setgroups and one-line maps to /proc/self/uid_map and gid_map, and re-applies `PR_SET_PDEATHSIG` because a new user namespace clears it. The mount and PID namespaces come from the same `unshare` call. The device program now runs as root inside a user namespace it sets up itself (DeviceMounts). Inside it, getuid() should return 0, so the branch probably never fires in practice. The code around it is dead weight, and it misleads a reader about how the jail gets its privilege.

So I drop the branch entirely and do not keep it as a fallback. A plain `unshare(CLONE_NEWNS | (ownProcesses ? CLONE_NEWPID : 0))` with the existing "unshare"/"namespaces" error path is enough. `writeWhole` then has no callers, and with it go `<fcntl.h>` and `<sys/stat.h>`. I keep `<sys/prctl.h>` for now, because other parts of the file may still use prctl. I should check that before trimming further. Because no user namespace is created here, the parent-death signal is no longer cleared at this point, so re-arming it is not needed. The comment in `enter` and the namespace comment in the header both need rewriting. They should say the privilege comes from the device program's user namespace.

The edge case is a caller that reaches `enter` outside that namespace as an unprivileged user. Unshare will then fail, and the caller gets the "unshare" error instead of a silently nested namespace. A test should run a command through the jail from the device program and check three things. It should see the chroot, it should see its own /proc, and with ownProcesses it should see only its own processes. It should also check that the process tree still dies with its parent.